HTTP authentication challenges are never answered today. A 401 with a Basic challenge comes back to the caller even when the request has a username and password and in-process authentication (hoInProcessAuth) is on. So an event stream or file behind Basic cannot be fetched, and the credentials are not kept for the next call either. The client should answer a challenge with a scheme it knows, in the server's order, within the same call. It should ask the program for missing credentials, stop after a bounded number of retries with the 401, and keep the scheme for later calls.

Right now `AnswerAuthChallenge` only increments `FAuthRetries` and then declines, because choosing a scheme needed the registry. `ProcessAuthChallenge` therefore always takes the not-accepted path: it reads the error body and exits, so the caller gets the 401. `HandleDisconnected` holds only a comment about handing finished scheme objects to the authentication manager. Nothing is ever built from the `WWW-Authenticate` lines, and nothing stays on the request afterwards.

I want a shared `AnswerChallenge(AProxy, ...)` behind both the 401 and 407 entry points. It walks the challenge lines in the server's order and takes the first scheme the registry knows, so an unknown `Negotiate` line is passed over for the Basic line after it. `OnSelectAuthorization` (and a proxy twin) may replace or clear the chosen class and receives all challenge lines. If the scheme lacks credentials, `OnAuthorization` is asked. What it fills in stays on the request, so `Request().BasicAuthentication()`, `Username()` and `Password()` hold afterwards. A handler that leaves `Handled` false means the challenge is not answered. I keep the existing `hoInProcessAuth` split. With the option set, the body is discarded and the request goes again. Without it, the 401 is the call's answer, but the scheme object stays with the request so the next call sends it at once, even on a new connection.

When the answer is declined, whether by hitting `FMaxAuthRetries`, missing credentials or a declining handler, I reset the request's or proxy's authentication object. That way the next challenge starts the handshake from the beginning rather than from a half-finished step. `HandleDisconnected` gets real work. A request scheme whose `Steps()` equals `CurrentStep()` goes to the manager, if there is one, and is dropped from the request. A completed proxy scheme is reset. A scheme still mid-handshake survives, and so does Basic, which never completes. Because the manager is held without ownership, it needs a setter with free notification, a `Notification` branch, and clearing in the destructor, like the compressor.

I need to watch the redirect interaction. After a redirect, the challenge's answer should go to the URL the caller asked for, which may redirect again. Also, with Basic now actually sent, the existing credentials-on-redirect test, which set both Basic credentials and a custom `Authorization: Bearer` line, no longer checks what it meant to: the Basic answer would replace the custom line. I split it into a basic case and a bearer case. Each checks that its own value reaches another origin only when trusted and not downgraded, and that it is sent home on the next call.

The tests should fix the following against nginx with `auth_basic`. In-process auth returns the body with `AuthRetries()` 1 and a `TIdBasicAuthentication` carrying the username. No credentials raises `EIdHTTPProtocolException` 401 in both modes. Without the option, the call returns 401 and the next call succeeds with `AuthRetries()` 0. Against scripted peers, a wrong password gives exactly four requests, the first with no Authorization and the rest Basic, ending in a 401 whose message is the body, with `AuthRetries()` 3. The server-order selection, the handler filling and declining, and the redirect replay sending `GET /start` then `GET /login` with credentials are pinned by their own tests.

The component side should also gain a test: an event stream behind Basic throws 401 first, then streams with the request's credentials once `hoInProcessAuth` is set.